Installing the service does not check where the running executable lives, so a registration can be pointed at a binary in an unsuitable location. When refused, the earlier registration should stay as it was. Uninstall reports success even when the service was never installed, which hides operator mistakes such as targeting the wrong machine or service. That case should fail with a clear message.

Today install_service opens the service manager and then goes straight into replacing the earlier registration. Deleting that registration also deletes its Parameters key and the policy stored there. So any check on where the binary lives has to run before that point. Otherwise a refusal would leave the machine with no service at all. I'll take the path from win32::current_exe_path and pass it to a location check kept in its own unit, and return its failing Status as-is. If the path can't be resolved I'll let the install go ahead rather than block it. That is a judgement call I should record. A test should confirm that a rejected location leaves the existing registration untouched.

uninstall_service currently calls remove_existing_service directly. That probably counts a missing service as already removed and reports success. Before that call I'll open the service with kDeletionProbeAccess. Only if this fails with ERROR_SERVICE_DOES_NOT_EXIST do I warn and return a failure naming product::SERVICE_NAME. Other open errors, such as access denied, still fall through to the existing removal path. Tests should cover the not-installed failure and confirm normal uninstall still works.